At the fastest speed slider position, an NMOS 2764 does not hold its programmed data: each pulse is too short, and a full run cannot add up to the roughly 1 ms the part needs. Every routine should program every part on every PC at every speed, slider 20 included.

The timing-corners test walks every part, every simulated PC pass time and every slider position through ProgramEprom and checks whether the data held. Right now it records a known gap instead of failing. When slider is 20 and part.volts is 2, it expects held to be false. The comment gives the cause: at that position every pulse is two passes, and 254 pulses of a few microseconds cannot give the NMOS 2764 its roughly 1 ms. So the fastest setting falls short for these parts, and this is reported, not hidden.

I could keep the carve-out and point users to the new datasheet pulse choice (the --pulse option and the Tools menu entry). That would still leave the default slider path broken for NMOS. I would rather have the programming routine itself make sure an NMOS part gets enough total pulse time at any slider position. The exact way it does that still needs working out in that code. The test then drops the tooFast exception and expects held on every combination. The check that a pass lasts 20 ns on the fast PCs stays as it is, so the pulse sums on those PCs should still match. I also want to confirm that CMOS parts keep their current pulse sums and that the slower PCs still pass.